The main window is only ever rendered in Chinese, English and German, and the only check is that the grabbed image has the window's size. Nobody notices when a translated label gets cut off, when two widgets overlap, or when a string stays untranslated, unless someone opens the screenshots and looks. I want the real main window checked automatically at its smallest size in every language the app supports, in both the by-app and the by-format views. Screenshots should still be saved when TESSIK_UI_SCREENSHOTS names a folder, so a person can look too.

Today the main window test suite has a Renders test. It loops over zh, en and de, sets the language override, and emits `changed` by hand. It then resizes to 1100×680 and 950×600 and flips between the app and format views. For each case it only checks that the grabbed image has the requested size, and saves it if TESSIK_UI_SCREENSHOTS is set. That catches almost nothing: layout bugs in translations pass silently. The language list is also hard-coded, so any language added later is never rendered at all. Meanwhile the layout inspector already knows how to report clipped text, overlaps and untranslated strings, but its only test is a hand-built bad widget.

So I will delete Renders and move main-window checking into the layout test file. There, `LayoutInspector::problems` runs against a real `MainWindow` for each case in `AppLanguage::allCases()`. I will only use 950×600, the smaller size, because that is where clipping shows up first. Any problem fails with the window name, the language and the inspector's list. The screenshot saving stays as a small helper on the same env var, named by view and language, so the visual review path survives. I considered keeping Renders and adding inspector calls to it. But the inspector belongs with its own tests, and the main window fixture's setup is tied to other concerns there.

The window needs real content or the inspector checks an empty shell. So the fixture writes the demo system into a temporary system root. It also builds a `FormatCatalogUpdater` with a default configuration, and the test turns catalog updates off so nothing reaches out during the run. After `show()` I wait with `eventually` until the model is no longer busy and has apps. Otherwise the first language would be inspected mid-load. The test selects `com.microsoft.VSCode`, `public.jpeg` and stages Preview for JPEG. I still need to confirm the demo system contains those, otherwise the views would be checked with nothing selected.

Unlike the old test, I will not emit `changed` by hand after `setOverride`. That probably only works if `setOverride` notifies listeners itself, and I need to check that. I then call `processEvents` so the retranslation and relayout land before inspecting. The fixture destructor resets the override to `nullopt`, so a failure mid-loop cannot leak a language into later tests.

The test should fail, with a readable list, on any clipped label, overlap or untranslated text in any language, in either view, at 950×600. It should also show that the window yields a minimum size hint. The existing synthetic inspector test stays as it is, so the inspector itself stays covered.